The ovsctl journal needs to hold up when its files are not what it expects, and the tests should cover that. A journal file or lock that is a folder or a FIFO must never leave a command hanging. `history` should say on standard error why entries are missing, and exit 3 when the journal cannot be read at all. A journal over 64 MiB should still show its newest entries, with a note that older ones were skipped. Separately, every journal entry should record the full path of the file involved, even when the user typed a relative name.

The journal tests in this file run ovsctl through a small helper that starts the process wherever the test itself runs. Every journalAndRestorePoints row passes absolute paths, built by replacing "@/" with the temporary folder. So nothing checks what an entry's "file" field holds, and nothing shows what happens when a user gives a bare name such as send.ovs from another folder. Someone reading history later, from a different directory, cannot use a relative name. The entry has to carry the resolved path.

To test that, the helper needs to run ovsctl in a chosen folder. I'll give ovsctl() a second parameter for the working folder, defaulting to an empty QString, and set it on the QProcess. An empty folder should leave the process where it is now, so existing callers keep working unchanged. journalAndRestorePoints then runs in m_dir and gains a "file" column, compared against every new entry. The column holds the path each row expects: the sent file for writes, the output file for read, and the restore point under @/rs for restore. A new row writes "send.ovs" with no folder and still expects the absolute @/send.ovs in the journal. I considered a separate test for the relative case, but one more row in the existing table reuses all of its setup and checks.

The second need is robustness. The journal now exposes a reading that carries entries, a damaged count, an olderSkipped flag, an unlocked note and an error. history reports each of these and returns ExitFile when the error is set. These paths should be pinned down from the outside, on the real binary. A FIFO where the lock file should be is the case that would hang an open-and-lock loop. A folder named journal.jsonl cannot be read at all. A file larger than Journal::kLargestReadBytes should yield only its tail.

For the new unusableJournal test, I'll plant something in the data folder, described by a "kind:name" column, and run a command without a working folder. Five rows are needed. With no journal at all, history exits 0 with empty standard error and an empty array. With journal.jsonl as a folder, it exits 3, says "is a folder, not a file", and prints no entries. With the lock as a FIFO, history exits 0, reads the one planted line anyway, and says it read without its lock, giving the full lock path. With the same FIFO, read against a port that does not exist exits 1. There the message must name the FIFO, but the entry count is not checked, since read prints no history. For the large case, I'll write kLargestReadBytes spaces, a newline, then one entry. The newest window then starts inside blank space, which counts as no damage, so exactly one entry comes back along with the 64 MiB note.

Some edge cases in how the test checks output. When the expected message is empty, I compare standard error to an empty string outright, not just with contains(), so "nothing journalled yet" proves there is silence. The FIFO rows also write a valid journal line, so a lock problem is not confused with an empty journal. The test removes the data folder before and after, so a leftover FIFO or 64 MiB file does not affect later tests.

Supporting changes are still needed. mkfifo comes from sys/stat.h, which this file probably has to include if it doesn't already. I also need to confirm that putFile, Journal::toJson and JournalEntry are reachable here. Above all, every one of these commands must return rather than block, because a hang here would only show up as a test timeout.